A poll writes several files into the station's folders: the display picture live1.jpg and point.txt under vantix3\cam1, and a timestamped archive picture under vantex3\cam1. If a symbolic link already sits at one of those names, or at a temporary name the writer uses or has used (target.N.part), the poll should not write through it into whatever file the link points at. Each poll should leave real files at its destinations, leave the linked file untouched, and still count as a success. This needs a regression test so the behaviour stays put.

A poll started by Command15_Click and driven by the Timer1 tick copies the camera's live1.jpg into the station's display file. It also writes the local point file and adds one archive picture named cam1 plus a yyMMddhhmmss stamp. The write path probably goes through temporary names of the form target.N.part, numbered per process. A link left at the final name or at one of those temporary names can redirect the write into a file outside the station's folders. I want the poll to replace such a link with a real file rather than follow it.

I am pinning this with a test rather than relying on review of the writer. The test plants links to an outside.txt holding "precious" at every name a poll could write. That covers the display and point files, plus the archive names for this second and the next 29, since the archive name depends on the clock when the poll runs. Planting only the current second would make the test miss its target if the poll lands a second or more later. The temporary names need links too: 500 numbered .part names for the display and point files, because every earlier poll in the run touches those, and 8 for each archive name.

After one tick the test checks several things. Retry_Count for camera 1 stays 0, so the links do not turn the poll into a failure. outside.txt still reads "precious". Neither the display file nor the point file is a symlink any more. The display file's bytes equal the camera's live1.jpg. Of all the names in lan.archive(1), exactly one is a real file rather than a link. That confirms the poll archived once and did not write through any planted link.

The test needs QDateTime for the timestamps and QFileInfo for isSymLink, so both headers get included. QFile::link has to succeed for each plant, or the test proves nothing, so every call is wrapped in QVERIFY. If the writer still follows links, the test should fail on the outside file's content or on the isSymLink checks. The writer itself may need a look to make sure it creates fresh temporaries and renames over the final name.